Printable escapes ASCII control bytes and DEL, but it lets through the C1 controls U+0080 to U+009F, NEL among them, and the Unicode line and paragraph separators U+2028 and U+2029. Some terminals and tools treat these as line ends, so a name holding one can split or fake lines in output. Such names should print as visible escapes instead.

Today Printable walks the string byte by byte. It turns anything below 0x20, and 0x7F, into a \xNN escape and copies every other byte unchanged. That byte view cannot see multi-byte characters. In UTF-8 the C1 controls are the two bytes 0xC2 followed by 0x80 to 0x9F, and U+2028 and U+2029 are 0xE2 0x80 followed by 0xA8 or 0xA9. All of these pass through raw. I switch to an index loop so I can look one or two bytes ahead. Each match is printed as a \uXXXX escape, and the index skips past the bytes I have consumed. For C1 the code point is simply the second byte. I do not decode the whole string, because only these few sequences matter, and any other valid or invalid UTF-8 should still be copied as it is.

I need to guard the edges. A lone 0xC2 or 0xE2 at the end of the string must not read past the buffer, which is why the checks are `next` defaulting to 0 and `i + 2 < size`. A 0xE2 0x80 followed by a different byte must stay untouched. The escape buffer of 8 bytes fits "\u0085" plus its terminator. Tests should cover NEL, U+009F, U+2028, U+2029, a truncated trailing lead byte, an ordinary character such as U+00A0 or U+2027 that must not be escaped, and the existing ASCII control handling.